When an upgrade is installed, the program writes its embedded update helper to one fixed, predictable path: UpdHelper.exe in the temporary folder, or the program folder if that is missing. It then starts it from there. Every round reuses that same path, and nothing checks the file between writing and starting it. I want each upgrade to place the helper in a fresh folder of its own that only administrators can write, verify it before starting it, and clean up earlier rounds' folders at startup. A failed hand-over should report which step went wrong.

Today Win32HelperLauncher has two separate steps. writeHelper finds the "UPDHELPER" resource, clears the attributes of any earlier file at the path, and creates the file with CREATE_ALWAYS. It writes the bytes and deletes the file if that fails. start hands a command line to CreateProcessA and closes both handles. HelperPathOf picks the path: GetTempPathA with a trailing backslash, or programFolder when that folder is not a directory, followed by kHelperFileName. At startup UpdateComponents computes that path and deletes whatever sits there. It then passes the path into TUpgradeFlow, which builds the quoted command line itself and calls write, then start, then close.

The root problem is the fixed location. The file is reused every round and nothing looks at it between writing and starting. I don't want to patch writeHelper and start separately with a new path scheme, because then the flow would still own half the sequence. Instead I'll fold the whole sequence behind one call: handOver(programPath, argument). It returns a HandOverResult with the step reached, a problem text and the helper path. That call does the folder creation, the write, the check and the start. In this file the Win32 launcher just builds a Win32HelperHandOverPlatform and delegates to HandOverToHelper. The platform split should let the step logic be tested with a fake, while this file keeps only the glue. HelperPathOf goes away, and so does the helperPath member of TUpgradeFlow::Services. Startup calls RemoveHelperLeftovers instead of DeleteFileA.

The edge cases matter. A folder a helper is still running from must survive the startup cleanup until the next time. If the write fails, for example because the program carries no resource, the fresh folder has to be removed again, not left empty. The flow must still refuse to install anything when the hand-over does not reach the end. Its message handling probably needs adjusting to the new result instead of a bool.

Tests need updating. In the Win32 test, the test program carries no "UPDHELPER", so handOver should stop at HandOverStep::Write with a problem mentioning "carries no". The helperPath should end in "\UpdHelper.exe" and its folder should no longer exist. In the flow tests, the recording launcher logs one "hand over … +/afterupgrade0" entry followed by "close". The old cannot-write test becomes one driven by the reached step.